Loading a map named Piped, when named pipes sit where its .slf and .plf files should be, hangs forever today, because the loader blocks opening or reading the pipe. It should fail at once with the usual "Failed to find file of either .slf or .plf extension!" line. A stray special file should never freeze the game.

Right now MapManager::LoadIsoMap opens the .slf with std::fopen in "rb" mode. LoadChunkedMap probes the .plf, and then the map script, the same way. A FIFO in either place makes fopen block until a writer appears. If fopen does return, the reader still waits on a pipe. The chunked path then reaches LevelChunkFile::Open, which uses fopen with "rb+". The script goes through LuaManager, whose ReadSmallFile and luaL_loadfile would also block on a pipe. I will route these opens through OpenRegularFile with FileLinks::Follow, plus a small IsReadableRegularFile helper, and put an IsNonRegularFile check before luaL_loadfile. A non-regular file then behaves like a missing one. Following links still matters, because a symlink to a real map should keep working. The file-exists probes get the same treatment, so one check covers them all. The audio and data-library FileReadable copies become the shared helper. The image archive opens change the same way.

The map test should put FIFOs at both maps/Piped.slf and maps/Piped.plf, then expect only the "Failed to find file…" line, with no load and no block. Two FIFOs together cover both fallbacks. Because the failure mode is a hang rather than a wrong result, a HangGuard around the cases turns a hang into a reported failure. Its message, "loading maps", names what stalled.